The archives this writer produces are noticeably larger than they need to be. Every member is compressed with zlib, even at the highest level, which leaves a real margin on the table compared with stronger deflate encoders. Every member also carries an Info-ZIP Unicode Path extra field, even when its name is plain ASCII and reads the same in any code page. That costs dozens of bytes per member. I want smaller archives that stay fully standard deflate. Huge files must not be held in memory. Encryption, the stored fallback for incompressible data, and detection of files that change mid-read must keep working.

Today `WriteMember` streams every member through `StreamMember`, which deflates with zlib at `options.level` in `kChunk` pieces. When the result is not smaller than the source, the loop truncates back to `dataStart` and writes the member again stored. For encrypted members, `DigestOfFile` reads the file once beforehand, because the traditional header needs the CRC and the AES salt needs the SHA-256. The streamed read must then match that CRC. Separately, `UnicodePathField` emits its field for every name, ASCII or not.

The size problem has two causes. zlib's deflate is a weaker encoder than libdeflate at the higher levels. libdeflate, however, only compresses whole buffers, so it cannot replace the streaming path outright. The Unicode Path field is pure overhead for an ASCII name, since the CP949 name stored in the header already says the same thing. Info-ZIP zip omits it in that case too, so returning an empty string for all-ASCII names is a simple fix with precedent.

My plan is to split members by size against `kLargestWholeMember`, which probably belongs next to the other limits, and the header still needs a look. A member at or under it is read whole into memory and compressed by a single `WholeDeflater` shared across the archive. A larger member keeps the zlib streaming path. I considered buffering every member, but that would put huge files in memory, which is exactly what streaming exists to avoid. I keep the store-if-not-smaller rule in both paths. For the whole path I give libdeflate an output buffer of `size - 1` bytes, so a zero return means "not strictly smaller" and the member falls back to stored without a second write. I leave that buffer uninitialised so untouched pages cost nothing.

libdeflate's levels go higher than zlib's 9. The streaming path therefore clamps with `kHighestStreamingLevel`, and whatever validates `options.level` elsewhere probably needs to accept the wider range. The whole-member path already holds the content, so it computes the digest from memory. Without a password, only the CRC is needed and the SHA-256 is skipped. With a password, `DigestOfBytes` supplies both. `Digester` factors out the CRC and SHA work that `DigestOfFile` now shares. Building a cipher is the same in both paths, so it moves into `CipherFor`. The progress state, the output and the deflater travel together in a `MemberContext` rather than as separate parameters.

Several edge cases need care. An empty file makes `Deflate` return nothing, so it stays stored, matching the old `source.size > 0` guard. `ReadWholeMember` allocates one spare byte so that a file that grew actually returns more data. Then `MemberInput` reports a size mismatch rather than the read silently stopping at the collected size. A shrinking file is caught the same way. For streamed encrypted members, the pre-read digest and the CRC comparison stay as before. The traditional header's fill bytes now take `source.size` directly instead of `entry.member.size`. That is the same value cast, so it is fine under the existing member size limits.

Tests should pin down several behaviours. ASCII names carry no Unicode Path field, while non-ASCII names still do. Incompressible and empty members come out stored, and compressible ones deflated. A member just above the whole-member limit streams correctly at a level above 9. Encrypted members in both paths decrypt to the original content under traditional and AES encryption. A file whose size changes during the build fails with its name. A standard unzip should also accept the result.